At the 32-bit column limit, the single-column identification in nearpoly computes five and three times the parameter count in integer arithmetic, which can overflow. Such input should get the ordinary "Identification is empty." refusal instead. Breakpoints given as a 0-row matrix should be refused for their shape, naming both dimensions, even past the limit, rather than with a misleading count message.

In `decode_ranges`, when the identification has one column, `k_max` and `k_min` come from `5 * p[f]` and `3 * p[f]`, multiplied before any conversion to double. For the largest n the parameter count is large enough that these products can overflow before `ceil` or `floor` runs. Checking against a cap afterwards would not help, because the wrapped value is already wrong. I compute `pf` as a double and take `5.0 * pf * first` and `3.0 * pf * first`. That is exact wherever the range can fit 32 bits and cannot overflow. I want a table test where data_x and query_x are unbacked 0-by-2147483647 and the identification is the column {1, 1, 1}. It should end in "Identification is empty." with id `nearpoly:identificationEmpty` and no overflowed range.

For gridval, a breakpoints argument of 0-by-count currently gets "must hold at least its column count" at 2147483647 columns and a generic refusal just beyond. Both hide the real fault, which is that breakpoints must be a row. The shape check should come before the count is read. Then both sizes get "must be a row vector (1-by-M); this one is 0-by-N", and N is printed in full, including 2147483648. I still need to confirm the gridval validation order matches. The two test files that now include the standalone gateways header should also still build.